Tests should never contact the real update server. Right now a unit test runs an update check against the built-in address, and other suites that start the program trigger one as well. The update information address should come from the settings, so tests can keep the check on the local machine and still verify it end to end.

The test file for update messages also has a test called `TWUpdateChecker, CheckingEndsAUserRequest`. It builds a `TWUpdateChecker` with an `UpdateCheckerThread` and null pointers, sets `userRequested`, and calls `checkForUpdates()`. With no controller, there is no settings file to redirect the address. The new expectation says `getUpdateInfoAddress(nullptr)` gives the default vennor address, so this test would probably go out to the real host. I could point it at a closed port, but with a null controller there is nowhere to set one. So I am dropping it. The only header this file then needs is `Updates/UpdateMessage.h`, which the remaining `UpdateMessage` test uses.

The coverage moves to the `MainComponent` fixture. It starts from an `updateInfoUrl` on a loopback port that nothing listens on, and the test's own settings are applied after that, so they can override it. A new test gives that key a `LoopbackHttpServer` address. It should pin down four things: the log line "Update URL: …", exactly one request after the first ticks, the thread finishing, and the new-version message carrying the server "dl.example". The JACK suite writes its own closed-port `updateInfoUrl` into its settings file.